The relative-position and Euler-angle steps of the pair analysis only need the two molecules' centres of mass and their axis end points. Yet today `relative_position` and `euler_search` can only be called on a whole core state built from a session and a mode. Their inputs and results also travel through that state: the beta value is set as a field before the call, and the best angles are read back out of it. This makes the steps awkward to test and to reuse. Callers should pass exactly what each step needs and get its results back directly, with the existing results and error behaviour kept.

Right now a test of `relative_position` has to build a console stream, a `Session` and a `CoreState` just to set two centres of mass. It then reads r, theta and phi back through three out-parameters. `euler_search(st)` is worse. Its beta comes from `st.beta_pass`, which the caller has to remember to set beforehand. Its answer lands in `st.best`. Its error text goes to the console through the session that the state carries. Nothing in the signature says any of that.

The root cause is that both functions take the big core state for convenience, though they only read the two centres and the end-point table. I want a small value type that holds just `cm[2]` and `endpoints`, indexed by the same `kAxis_*` constants, and both functions should take that. `relative_position` then returns its three numbers as one value with `r`, `theta` and `phi` members instead of writing through references. `euler_search` gets four things explicitly: the session, because it really does print "  ERROR - EULER ANGLES NOT FOUND " and stop with `ProgramStop`; the axes; beta as a plain argument; and a separate best-angles object to fill.

I could keep `CoreState` and just add convenience overloads. That would leave the hidden `beta_pass` coupling in place, and tests would still need a session for pure geometry. Passing the session only where output actually happens makes the dependency visible. It also lets the RelativePosition test drop the session and console altogether. I'm keeping the best angles as an out-parameter rather than a return value. The error path throws after printing, so the success path fills it and the failure path never returns. An out-parameter fits that fine and matches how the caller probably accumulates the best match.

The edge cases have to survive the move unchanged. Phi stays in (-pi, pi] at this stage, so (-1, -1, 0) still gives -135 degrees. On the Z axis, atan2's signed zeros decide phi: (0, 0, -3) gives exactly 0 with theta 180 degrees, and (-0.0, 0, 3) gives 180 degrees with theta exactly 0. A left-handed target frame, like x, y, -z, still has no rotation to find. It must print the error line four times and throw `ProgramStop`. The aligned case built from `euler_matrix(50, 70, 200)` degrees, with beta from `acos(z.z)`, must still recover 50, 70 and 200 degrees and leave the console empty.

Other code has to follow. This test file's include switches from the state header to the new pair-axes header. The frame-step tests and the core-analysis tests move off `CoreState` as well, onto separate molecule-inertia, axes and flags objects. The builder's placement-stage snapshot probably takes the analysed pair directly instead of extracting it from the state. Each call site of the two functions needs checking too, so that the value that used to go into `beta_pass` is now passed at the call and the result is stored where `st.best` used to be read.

The tests should pin down behaviour, not plumbing: the same tolerances as before (1e-14 for the general point, 1e-15 and exact equality for the axis cases), the exact repeated error text, and an empty console on success. The RelativePosition test should build nothing but the axes value. That shows the function no longer needs a session.